Commands sent during a turn are meant to be 10 ms apart. Sleeps on the thread doing this may overrun because of the kernel's default timer slack of about 50 us, so the spacing drifts. The pause should hold as close to 10 ms as the kernel allows.

HidrawBackend::Lock takes an exclusive flock on the hidraw node with LOCK_NB. If that fails, the node is still used, just without the lock. A turn runs on this thread and pauses between commands, probably with a nanosleep-style call built on the Span helper. Linux lets a sleeping thread wake up to its timer slack late, 50 us by default. That overshoot adds to every pause, so commands meant to be 10 ms apart end up further apart. The fix is to set the calling thread's slack to 1000 ns with prctl(PR_SET_TIMERSLACK). Slack is a per-thread setting, so I do it once per thread using a static thread_local initialised on the first call to Lock. Lock is a natural place for it because the same thread probably sleeps right after taking the lock.

If the prctl call fails, nothing changes and the turn runs with the old slack. I ignore the result rather than failing Lock. I don't change the process-wide scheduling or use busy-waiting, because both cost more than a hint to the kernel. This needs the sys/prctl.h include. A test could call Lock on a thread and check that prctl(PR_GET_TIMERSLACK) reads 1000 afterwards, and that another thread is unaffected.